When the workspace form opens, it immediately asks for the number of cells along OX and OY. Because the form is not yet active at that point, the prompts can end up owned by some other window. Then they may not stand over the form, and focus may not return to it afterwards. The prompts should belong to the form that asks.

In TForm2::FormActivate the two InputBox calls pass only a caption, a prompt and a default. InputBox then parents its QDialog to QApplication::activeWindow(). The form calls it as soon as it shows, before the window manager has activated it. The active window is therefore some other window, or none. The prompt gets the wrong transient parent, so it may not sit over the form, and focus is not handed back to the form when the prompt closes.

Guessing differently inside InputBox would not fix this, so I'm letting the caller name its owner. I'm adding an optional QWidget* owner that defaults to nullptr, so existing callers keep the active-window fallback. InputBox uses owner->window(), which means a child widget also works. The form passes `this` to both calls. A test should record each box's parentWidget() and check that both prompts are owned by the form. The Cancel path should still keep the defaults and give 140 cells.